The header's promises about misuse are incomplete and in places misleading. A user can't tell that `MPoly` refuses a null polygon, or one whose arrays are missing, with `ZELK_BAD_RECORD`, while `Model` and the other calls that walk a model's polygons never look at those arrays. Nothing warns that the create and allocate calls overwrite what a record already holds without freeing it. Nothing says `clear_frame_buffer` must come before the first use of a new frame buffer. `set_camera` now survives cameras Allegro's arithmetic overflows on, even before Allegro starts, and the header should say so. The documentation should state exactly what each call checks and what it expects of the caller.

Today the `ZELK_BAD_RECORD` comment speaks only of a null model or frame buffer, or one whose tables are missing. `MPoly` and the screen clippers also refuse a null polygon and a polygon whose per-corner arrays are missing, and the constant's comment should name that case. The `Model` comment says it refuses a model "whose counts promise a table it lacks". Read loosely, that covers every polygon's `vertex_ptrs`, corners and normals, which `Model` does not check. I want to narrow it to the vertex and polygon tables and point to the polygon struct for the rest.

The polygon struct is the right place for that contract. A polygon in a model with corners must have all three arrays sized for `num_corners`, as the builders and readers make them. `Model`, `add_model_to_scene`, `Process_model`, `create_normals` and `draw_model_depth` (for the normals) trust this. Checking every polygon would cost a pass over the polygons each frame, which is why I am documenting the caller's duty rather than adding a check. `MPoly`, by contrast, takes a single polygon, so its check is cheap. The `DEPTH_BAD_ARGUMENT` wording "counts or arrays do not agree" has the same looseness, so I am changing it to counts and tables.

A second gap is reuse. `create_polygon_model`, `create_cube`, `allocate_scene`, `create_frame_buffer` and `create_depth_buffer` all write fresh pointers over whatever the record held. None of them releases the old storage. I am stating that plainly and naming the matching free call to run first. I am not adding a release inside them: a record that was never initialised holds garbage pointers, and freeing those would be worse than the leak. For `create_cube` the note is that the record must not hold a live model, since the tables it held are not released.

`create_frame_buffer` already said the buckets are uninitialised and count as in use until the first clear. It did not say what that means for the caller. `add_model_to_scene` and `render_buffer` would read those buckets, so `clear_frame_buffer` has to run before either. Spelling that out turns a hint into a rule.

`set_camera` changes alongside this. It now gives Allegro's errno a place before calling `get_camera_matrix`, as `zelk_init` does too. A camera with a field of view of 0, or a position near the fixed range, then no longer ends the program before `install_allegro`. The header should promise that it works before `install_allegro` as after, including for such cameras. Otherwise callers would keep guarding against a failure that is gone.

The test work mostly lives elsewhere. The death test should call `zelk_init`, set a camera with no field of view and no aspect, then one near the fixed range. It should then call `zelk_exit` and exit with code 0, all in a fresh process where Allegro never starts. The comments themselves have no runtime effect. Still, it is worth checking that the existing misuse tests refuse a null polygon passed to `MPoly` with `ZELK_BAD_RECORD`, so that the constant's new wording matches what the code returns.